Copying a file to a destination whose path is close to the system's length limit hangs instead of failing. The copy should return promptly with a system error, because a call that never comes back is far worse than a clear refusal.

Right now `ScratchPathBeside` builds candidate names of the form "." + name + "." + purpose + "-" + pid + "-" + counter in the destination's folder. It returns a candidate only when `lstat` fails and errno is `ENOENT`. When the candidate is too long, `lstat` fails with a different errno, probably `ENAMETOOLONG`. That candidate is treated like a taken name, so the counter goes up and the loop runs again. Every later name is at least as long, so the loop never ends. A folder that `lstat` cannot search probably gets stuck the same way.

One option is to look for `ENAMETOOLONG` and send an error back out of `ScratchPathBeside`. That means changing its signature and every caller. It is simpler to skip only names that already exist and to return the candidate on any `lstat` failure. The step that creates the scratch copy then fails on the bad path and reports what is wrong. I'll add a comment saying so. The test builds nested directories from 200-character parts until the path is at least 3900 characters long. It then copies to a 150-character name inside them. The copy should give `ErrSystem` rather than hang. I add this after the existing directory listing check, so the new folders do not affect that check.